When a test starts a deep scan from the result strip, it waits to see the strip running before it waits for the end. A scan that finishes faster than the UI is pumped is never seen running, so the wait fails. Tests need a dependable way to run a deep scan from the strip and wait until it has ended and its finish items show.

Today each test spells out the steps itself. The saved-result test clicks kItemDeepScan, pumps until Strip().IsRunningOrTimed(), pumps until the scan is over, then pumps until kItemHome is visible. The browser test waits the same way for the running state. On a fast machine or a tiny volume the scan can start and finish between two pumps, so IsRunningOrTimed() is never observed true and PumpUntil gives up. The start has to be detected by something that counts, not by watching a state that can pass before anyone looks.

I'll use the strip's RunsStarted() counter. I read it before the click, then wait until it has grown, the strip is no longer running or timed, and RecoveryGraph::Instance().IsScanRunning() is false. Then I wait for kItemHome to show. A shared helper in the wizard driver, declared next to StartScanByTile, removes the repeated steps. It returns an AssertionResult, nodiscard, so the caller reports which stage failed: a missing deep-scan item, the scan's end, or the finish items. The browser test, which has to check state right after the start, uses the counter directly instead of the helper.